Series colouring from palettes only works on the full chart class today. The palette helpers take a whole TChart and read a palette copy that only TChart keeps, so a plain TCustomChart that holds series cannot pick or reassign free palette colours at all. Any chart that holds series should be able to do this for a given palette number. Colour lookups should wrap around in both directions, so an index before the start gives the last entry. An index with no fixed table should fall back to the default palette.

Right now PaletteColor, IsFreeSeriesColor, FindFreeSeriesColor and ReassignSeriesColors all take a TChart. TChart::SetColorPaletteIndex copies ColorPaletteTable(value) into FChartPalette and then calls ReassignSeriesColors(*this). The "palette in force" is therefore state held on TChart, either that copy or the default palette while the copy is empty. Only TChart can take part. Yet everything the helpers need is the series list, the panel colour and the back wall colour, plus which table is selected. The table follows purely from the palette index, so the copy holds no information of its own.

I'll make the palette a function of the index and widen the chart parameter to TCustomChart. I'll add a way to get the palette in force for an index: its fixed table, or the default palette when there is none, as with 0 or negative values. PaletteColor then takes (paletteIndex, index) and wraps in both directions, so -1 gives the last entry. FindFreeSeriesColor and ReassignSeriesColors take the palette index explicitly. TChart passes FColorPaletteIndex when a series joins and the new value in SetColorPaletteIndex, and it no longer fills FChartPalette. That member can probably go, but its remaining uses still need a look. I'm choosing this over moving the palette copy down into TCustomChart, because a derived value stored on the chart can drift out of step with the index.

The existing test that calls PaletteColor(chart, 13) needs to pass chart.ColorPaletteIndex() instead. A new test should pin down several things. Wrapping past the end of table 13 and before its start. Index 0 falling back to the default palette, with wrapping at 20. A negative palette index giving the default palette's size. On a bare TCustomChart with one line series and palette 16, it should check the first free colour, that reassigning hands it to the series, that the next free colour moves on, and that excluding the series frees its colour again.